In the StartUi table-driven test, the local string holding the "set QUORVIA_UI=console" hint is named kHint, as if it were a constant. It is only a local variable, so the name goes against the project's naming style. The comments on the Case struct's fields are also misaligned. Rename the local to match the convention and line up the comments so the test reads cleanly. Behaviour stays the same.

In LoadsTheModuleOnlyForGuiAndFallsBackOrFailsAsTheChoiceSays there is a function-local std::string kHint. Two of the expected NoWindow messages append it: the "cannot open the X display" case and the "cannot load the GUI module" case. The k prefix is usually for constants with static storage duration, probably by the project's style rules. A const local string built at run time doesn't fit that, so I'll call it hint. I could make it a static constexpr or a file-scope constant so the k prefix fits, but std::string can't simply be constexpr here, and a constant at file scope would widen its scope for no gain. A plain lowercase local is the smallest honest fix.

Every use sits inside the cases array in the same function, so both concatenations need updating together. I'll check that nothing else in the file refers to kHint. While I'm in the Case struct, I'll align the trailing comments on loaded and gui with the one on no_window, which is only whitespace. The test's assertions and the expected message text stay exactly the same, so no new test is needed. The existing table still pins down the full NoWindow text, hint suffix included, for both failure modes when QUORVIA_UI is gui.